When an import finishes, the order list is read again from the database in full, even when the file only added new suppliers, products or order units that no order, line or product refers to. Reading every order and its lines is slow on a large file, so this should be skipped when nothing the list shows can differ. It must still be read again whenever the outcome could differ: a stored row replaced, another computer writing meanwhile, or an existing order, line or product holding a key that a newly added row now takes.

Beside the order-list stamp, which is taken with OrderListStamp, this file has RelistOrders, which lists records from an earlier load again for other options. Whatever the finish of an import uses to decide on a full read, an import that adds rows changes the data, so added suppliers or products alone probably force a full read. I want a cheap way to show that the added rows cannot appear in the list. Keys only grow, so I take the largest SupplierID, ProductID and OrderUnitsID before the import, and afterwards I ask whether anything refers past those marks.

The subtle case is a dangling reference. An order or line can name a key whose row was deleted, and a newly added row may take that key, so an order that showed no name would now show one. To catch this I check whether any SupplierOrders row has SupplierID above the supplier mark, or any OrderItems row has ProductID above the product mark. Order units matter only if units were added at all: I mark again, and if the unit maximum has not grown the answer is no. If it has grown, I look for an existing product, with ProductID at or below the product mark, whose OrderUnitsID is above the unit mark. New products are already covered by the line check. An invalid mark, a failed statement or a missing row all answer yes, because an extra read costs only time, while a stale list shows the wrong data.

The declaration belongs in the header next to OrderListStamp, and the import flow has to take the mark before it writes. The tests should cover these cases: suppliers added alone, where the orders are not read again; a stored supplier replaced; an order naming the key that a new supplier takes; another computer's write; products added; and a product whose unit key a new unit takes.